The CLI now accepts --format, --rate, --channels, --tags and -o -, but they are refused as "not yet supported". With them carried out, a file can be reshaped on the way: another sample format, rate or channel count, tags, or a WAV streamed to standard output. Large files are converted in slices by several jobs at once. The slice tests only cover plain conversions. We need a check that a reshaped conversion, say 24-bit mono with tags, cut into slices gives exactly the same bytes and file names as the same conversion done in one piece.

The test helper Convert runs one source through RunBatch with given slices (or the automatic plan) and returns the result, the output bytes and the names in the output folder. RunBatch now takes a BatchOutput describing the output shape and, optionally, a standard-output stream. The helper has no way to pass that, so every slice test runs with the default, unreshaped output. I add a trailing parameter `const BatchOutput& output = {}` and forward it to RunBatch. Existing callers stay unchanged because the parameter defaults.

The new test follows the existing pattern. It encodes a short 44.1 kHz stereo CBR MP3 and converts it whole with a BatchOutput of S24, rate 0, 1 channel and tags on, with no standard output. It asserts the whole run converts, then converts again with EvenSlices of the whole frame count into 3 pieces. It compares status, bytes and names. Rate 0 presumably means "keep the source rate", so the case exercises a format change and a channel downmix together. It deliberately does not change the rate.

Comparing against the whole run matters more than checking the header alone. In the sliced path, SlicedFile now writes an unfinished header from the shaped layout. Each slice's bytes must come out in the target format and channel count. The info chunk must follow the data once, after the last slice. A mismatch in any of these, or a header finalised with source sizes, shows up as a byte difference. Comparing the names also catches a stray hidden file left behind.